The sound entry's file name escaping is its own copy and behaves differently from the shared Java string escaping. It handles quotes, backslashes and line breaks but leaves other control characters and DEL raw. Every Java string literal the generator writes should be escaped by one shared rule, and the event catalogue should be able to reach that rule without extra dependencies.

Right now this header declares `javaStringContent` next to `javaNumber`. It escapes backslash, double quote, CR and LF, and turns every other control character and DEL into "\u" plus four hex digits. The event catalogue does not use it. For the player resource path it keeps a private `javaText` that only handles quote, backslash, "\n" and "\r". So the same file name can come out differently depending on which code writes it. I will move the declaration into its own model-level header, model/JavaString.h, and delete `javaText` so the sound entry calls `javaStringContent`. I prefer that to including this header from the catalogue, which would pull in `javaNumber` and the ASCII-escaping helper as well.

This header includes the new one, with a comment, so existing callers keep compiling. The definition has to move into a matching source file, and the build probably needs updating for it. Tests should check a name with a quote, a backslash, CR and LF, a control byte such as 0x01 becoming "\u0001", and DEL becoming "\u007f". They should also confirm that a plain name and high Windows-1251 bytes pass through unchanged.